The backup check trusts a plain (non-hex) view or object definition once it reads as one statement, but it reads single bytes. If the definition's session line names a multi-byte character set such as gbk, a byte like 0x81 can join a following backslash into one character. The server then ends the string in a different place and runs whatever follows, for example a DROP DATABASE. Such definitions should fail the check with their own message and their line number.

Today a plain view definition is accepted when `sql_lexer::readsAsOnePlainStatement` passes under `kFileSqlMode`. A plain routine or trigger definition is accepted when `block_count::endsOnlyAtItsEnd` passes under the section's `sqlMode`. Both scanners treat every byte as its own character. The server instead reads the text in the charset from the definition's session line. In a set like gbk, a lead byte followed by a backslash is one character. So a body like RETURN '\x81\'; END; DROP DATABASE … looks like one quoted string to the check, but the server closes the string earlier and runs the DROP.

Teaching the lexers every multi-byte set would be a large job and easy to get wrong. I'll add a small gate in front of them instead. A definition passes the gate if its charset is one that `bf::lexedByteWise` says reads like bytes, or if the text has no byte with the high bit set. Pure ASCII is read the same way in any charset the server would accept, so only non-ASCII text in a set that is not byte-wise is refused. That case gets its own message, `console_text::kCheckCharsetNotByteWise`, instead of the foreign-line one, so the user can see the cause. It runs first, with the existing check now as its else-if, so a line raises only one fault. Hex definitions skip the gate as they already skip the lexing. I still need to confirm that `section_.definitionCharset` is filled in from the session line and that the new message text exists.

The test should switch a definition's session line from utf8mb4 to gbk and plant the '\x81\\' body. It should then expect the new message on the CREATE FUNCTION line.